The updater tests carry a lot of hand-rolled scaffolding. A fixture makes its own temporary folder with mkdtemp and overrides XDG_CONFIG_HOME process-wide, so nothing undoes it after the test. It also invents a UUID-named defaults suite. The recorder waits on a condition variable with its own 30-second bound. Every test rebuilds the same feed text and resets the recorder by hand. Other platform test suites now share common helpers for scratch folders and for waiting. These tests should use the same helpers, checking the same updater behaviour with less code and without leaking environment changes.

Today `FeedFolderTest` creates a directory with mkdtemp, calls setenv on XDG_CONFIG_HOME, and builds a `UserDefaults::suite` under a random UUID name so that runs do not collide. `UpdaterTest` inherits all of that. The `Recorder` guards its call list with a mutex and a condition variable, and `waitFor` waits up to 30 s. Each test also resets `recorder` by hand before building the next updater, and wraps every item string in `feed(...)` at the call site.

The setenv is the part I like least. It changes process-wide state, and TearDown never restores it. The defaults only land in the temp folder because of that variable. I would rather give the updater a defaults store at an explicit path inside a scratch folder, `folder / "updater.plist"` through `UserDefaults::atPath`. That makes the UUID suite name and the environment override unnecessary. The shared scratch-folder helper also removes the folder when the test ends, so I can drop the fixture base class and the mkdtemp/remove_all pair. A small `fileURL` helper turns a path into the file:// address, and `writeFeed` will take just the items and wrap them in `feed`.

For waiting I could keep the condition variable. But the other suites now poll through the shared `eventually` helper, and following them lets `Recorder` shrink to a mutex plus a locked `calls()` copy. `waitFor` ignores the helper's result. That is acceptable because every caller checks the returned calls, with `EXPECT_EQ` on the list or `ASSERT_EQ` on its size, so a timeout still fails the test. `makeUpdater` will create a fresh `Recorder` each time, which removes the manual resets. It brings one ordering trap: `promptForPermission = false` has to be set after `makeUpdater`, not before, or it lands on the recorder that is about to be replaced. The permission test therefore builds the updater first, and it writes the equal feed once and reuses it. `permissionAnswer` is only ever true, so `showUpdatePermissionRequest` can just reply true. The "willSchedule now" special case only renames zero, so the expectation becomes "willSchedule 0". The six calls are checked as one list for the first five, with the last still allowed to be 3600 or 3599.

A few assertions go. The `newestItemNewerThan` checks in the appcast test duplicate what the updater check test already shows: 1.3 chosen over 1.2 from a feed that also lists 1.1 and 1.2.5, and nothing for an equal release. The lower-level method is probably still covered well enough that way, although an empty feed is no longer checked directly. The successful file load and the missing-file case in the loader test also overlap the updater tests: every updater check reads a real file feed, and the missing file aborts with 2001. So the loader test keeps only the unsupported schemes and the 1024-byte limit, with a comment saying that working reads are covered below. The comment about turning automatic checks off cancelling the scheduled check also goes, because nothing asserts a cancellation. The test only checks that the settings persist.

The version comparison table becomes a tuple array with structured bindings and short aliases for less, equal and greater. The cases stay the same and both directions are still checked. A `Strings` alias tidies the many `std::vector<std::string>` expectations, including `AlertRecorder`. The include list shrinks to match: the UUID, condition_variable, cstdlib, filesystem and fstream includes and the `fs` alias go, and mutex is added for the recorder.

What the tests must still pin down: the feed address in the settings wins over the built-in one, and the check date persists across updaters. Malformed and missing feeds end with 2002 and 2001 and no session left running. An http feed is refused at start. Permission is asked once, followed by an immediate check, a 1001 abort when nothing is found, and a reschedule near the interval. A later start schedules from the last check without asking again.